The year name and zodiac animal shown for a date depend on which day was computed before it. The texts are renewed only when the lunar year changes. So days between 立春 and the lunar new year can show a stale year name, or an animal that doesn't match the year name. Both should depend only on the date. The year name changes on 立春, and the animal follows that year name's earthly branch. This should hold whether the date is reached directly, by month or year steps, or as the first day of a month view.

ComputeDay caches the year texts behind LastLunarYear. When the lunar year changes, it sets YearCycleText from YearCycleIndex of the Gregorian date, which already switches at 立春. It sets AnimalText from AnimalIndex of the lunar year, and sets ReignEraText. Within one lunar year, whichever day is computed first fixes the year name for the rest of that year. Going from 2013-02-05 back to 2013-01-20 keeps 癸巳, and the existing caching test even documents that. The animal follows the lunar year while the name follows 立春, so in the gap between those two dates they can disagree.

I'll key the year texts on the sexagenary index itself. When the index differs from a new LastYearCycle, I renew YearCycleText and derive the animal as cycle % 12. That keeps the animal on the name's branch. This probably assumes CycleName and AnimalName share an index origin, which I should confirm. The reign era depends on the Gregorian year, so it gets its own LastGregorianYear. LastLunarYear still drives the month-text renewal. The record type needs the two new fields.

The tests should cover a new record and records that were preceded by days 40 or 400 days away on either side. They should include the cases where 立春 comes before 春节 (2024) and after it (2023), plus 1911 and year 1. At the CLI and widget level, tests should check that day output, month view (2023-02 starts in the tiger year) and spinner navigation all agree. The old test that asserts stale year texts must be rewritten.